The encoder query functions (presets, firmware version, scaling, limits, data format, config registers, count direction, status bits) each take a bare Link and put the result first and the link last. Elsewhere, such as programming, the code is moving to one per-encoder session that holds the link, the parameters and the status-bit owners. Because of that, callers have to take the link out of the session, and the argument order differs from the rest of the API. The query functions should take the encoder session first and the result second, and behave exactly as they do today.

Right now every Query* function in this file has the form Query*(Result& r, Link& link). Each one reads parameters with ReadParameter against the link, decodes link.replyBlock into the result record, and returns false as soon as a read fails. QueryFirmwareVersion is one line: the read, then detail::FirmwareCharacters on the reply block. QueryStatusBits goes through the private ReadStatusBit helper, which still takes a Link.

The need comes from the session object. ProgramEncoder is becoming ProgramEncoder(EncoderSession&, const ProgramRequest&). It takes the link, the parameter set and statusBitOwners from the session and calls SendAll(session, ...). It also calls QueryFirmwareVersion, so with the old signature it would have to pass session.link separately. The JSON readers (Presets, Scaling, Limits and the rest) are also switching to an EncoderSession. For every caller to hold a session and pass it down, the queries should accept that session too, and the order should be session first, output second, the same as the other session-based entry points.

Two ways would work. I could add overloads that take a session and forward to the Link versions. Or I could change the signatures in place. Overloads leave two shapes of the same API, and the old one has the confusing result-first order. I will change the signatures in place. Inside each function I bind a local Link& link = session.link at the top, so the bodies stay unchanged: the same ReadParameter sequence, the same decoding, the same early returns. That keeps the change mechanical and leaves behaviour alone. ReadStatusBit and detail::FirmwareCharacters stay internal and keep taking the link or reply block, because they do not need the session.

There is one edge case. None of these queries use session.parameters or session.statusBitOwners. They only read from the device. Passing the whole session does not mean they may change those fields, and I will keep it that way. The partial-fill behaviour must also stay: when a query fails partway, the fields filled before the failure keep their new values and the later fields keep what the caller put there. The early-return structure keeps this, because only the parameter list changes.

Other code has to change with this. The header declarations need updating, as do the JSON readers, ProgramEncoder, and any other caller of these functions (still needs a check across the project). Callers that currently pass a Link must have a session to pass instead. The simulator test fixture will need a session member whose link is the simulated link, so that the tests can keep checking link.deviceError.

Tests should show that each query sends the same KP sequence as before. For presets that is 1, 2, 3, 4, 32, 33, 23, 39, with scaling, count direction, limits and status bits checked the same way. Decoded values must be unchanged. The partial-failure case for QueryPresets must still keep the caller's extPreset2 and debounceTime. The firmware-character rules must still hold, including the case where a character outside 0x30 to 0x3F fails the query even though the exchange succeeded and no NAK was recorded.